When a game ends, the score screen can only close the program. A player who wants another round has to start the program again. The score screen should offer to end, to play a new world, or to replay the same world. The next game should start exactly like a fresh launch. Demos, whether being recorded or replayed, hold one game, so they should not offer this. Scores should be kept only for games actually played, not for watched demos.

Right now the entry function runs once. It makes one session on the stack, sets up the watcher, runs a single game and then returns. The comment on the entry says it runs once, and nothing records what the score screen wants next. To play again, the launch needs to know two things: whether another game may be offered, and whether the game's score counts. I add two flags to TLaunch for these. A demo holds one game, so playAgain is false when recording or replaying. keepScores is false only when replaying, because that game was played before. I also need somewhere to store the score screen's answer. That answer is one of three choices, so an enum with End, NewWorld and SameWorld fits better than a pair of booleans. I store it as a static in Tapp next to launch.

The entry then loops. Each game after the first has to begin in the state a fresh program would have. I declare StartNextGame(seed) for that: a fresh game state on the screen that is already open, with the services a game changes put back as at start. It needs a look at which services those are, probably the clock and the answers. The first error in a session should still decide the exit status, even if the player plays on. A test should pin down that on the score screen the pad's X gives NewWorld, Y gives SameWorld and any other button gives End. It should also check that presses made during play are not read as the answer.